The workbook fuzz target only exercises the write side of the xlsx code: it finds sheets and sets alignment and cell text. The cell-reading path, which is used to import a command list from a spreadsheet, is never fuzzed. Hostile or damaged workbooks, with odd shared strings, rich-text runs, formulas or huge cell counts, could crash the reader unnoticed. The harness should exercise reading as well.

Today the harness builds a byte buffer, either one mutated part inside a valid workbook or the raw input as the whole template. It opens that with XlsxWorkbook::openBytes and, for each of "Command List", "Fieldbus" and "Subnet", finds the sheet and then writes to it. Reading is now a second path: readCells parses the shared strings part and walks each sheet's rows. There is also readWorkbookTable, which turns the first sheet into a command list Table. Neither is reached by the fuzzer, so that parsing, including stringItemText's handling of t and r runs, gets no fuzz coverage.

I'll hand the bytes to readWorkbookTable before they are moved into openBytes, since the move leaves nothing to reuse. I call it once regardless of its result. Then, after each findSheet succeeds, I call readCells with a cap of 1000 before any write, so it sees the sheet as loaded rather than as already changed. The cap keeps runs bounded on inputs with huge row maps. The header comment at the top of the file needs updating to say that the bytes are also read as a command list and that cells are read before they are written. The harness also needs the include for xlsx_table.h. What matters is that no input makes either reader crash, hang or read out of bounds.